torvane-cli is meant to print one JSON line per result, but those lines are built by hand from strings. Device names that contain quotes, backslashes or non-ASCII text can leave installers with lines their tools cannot parse. Every line from every command, including discover, has to parse back and hold exactly what the devices reported.

Right now the headless header declares ResultRowJson, which glues a device's outcome into a JSON text by string concatenation. It uses JsonQuote from common/Text.h for each string field, and the header pulls in Text.h only for that. Each command's output depends on that hand-made quoting being right for every character a device can send back, and it builds field order by hand too. I would rather put all printing on a real JSON library, using an ordered JSON type so fields keep the order they are written in, the same way the simulator now prints. So ResultRowJson and the Text.h include leave this header. The set-ip, request, reset and config commands probably need to build their rows through a shared output layer instead, and any remaining JsonQuote users still need a look.

StopHeadlessCore always waits up to 2000 ms for queued core work before shutting down. I am turning that into a parameter that defaults to 2000, so current callers behave exactly as before and a command that wants a different wait can pass its own. The header comment should also list discover among the commands that share these operations. A test should start simulated devices, one of them with a model name holding quotes, a backslash and multi-byte UTF-8. It should run each command, require that every stdout line parses as JSON, and check that the model string round-trips unchanged.